In the record-lookup tests, the checks on the reopened recordset (state, the NOMBRE value, cursor type, lock type) and on the operator message (text, title, buttons) are spread across several separate assertions. When one of these fails, the output shows only that field, so it is hard to see the whole state at once. Each of these groups should be checked as a single comparison, so that a failure prints every field together. The assertions should be no weaker than they are now.

In `ResultadoSinYConRecordsetPropio`, after the recordset reopens on the new statement, four `EXPECT_EQ` calls check `rs.State()`, `rs.Fields("NOMBRE").ATexto()`, `rs.CursorType()` and `rs.LockType()` one by one. In `LaTrampaReintentaSigueOAbandona`, three more check `texto`, `titulo` and `botones` of `e.op.llamadas[0]`. Each of these is a single fact about one object, but a failure reports one field in isolation. Several fields can be wrong at once, for example a recordset reopened with the wrong cursor and lock. Then the output is split into separate messages and never shows the whole snapshot.

I want one `EXPECT_EQ` per group, comparing a tuple of the actual values against a tuple of the expected ones, so that gtest prints both tuples in full. The getters return values, so I build `std::tuple(...)` from them. For the message struct I can bind its members with `std::tie` through a const reference `m`. On the expected side, class template argument deduction turns the string literals into `const char*`. Tuple equality compares element by element, so `std::string == const char*` still compares contents. The `ado::` enums must match the getter types, and `18` must be comparable with the type of `botones`. I need to include `<tuple>`, and the code relies on C++17 deduction. The earlier `ASSERT_EQ(e.op.llamadas.size(), 1u)` still guards the access to `[0]`.

The same pattern applies in the data-services tests for the error entry and the `ErrorRutina` record. Once these are changed, the tests should pass exactly as before. On failure they now show every field of the recordset or message together.